Logins and form posts fail on sites whose pages are not in Windows-1252. Every name and value in a form post is encoded as Windows-1252, so a UTF-8 page receives the wrong bytes for any non-ASCII character, such as a password with an accent. Link handling is also off. A query-only link like "?page=2", or a page address whose last segment has no dot, resolves to a different address than a browser would produce. The bot should encode forms in the encoding of the page they came from and resolve links exactly as a browser does.

FormatURL has its own resolver today. An empty link gives "". A link starting with "/" becomes the page's scheme plus GetHostFromURL plus the link. Anything starting with "http", compared without case, is returned as it is. Everything else is joined onto GetURLFolder of the page with a "/". The scheme comes from the text before "://" and defaults to "https://". This breaks in several places. A "?query" link loses the page's own name. A last segment without "." is probably taken as a folder. A relative link such as "httpdocs/x" would pass for absolute. "//host/path" would be glued onto the current host. I don't want to patch each of these in turn. I'd rather delegate to a single browser-style resolver, webaddress::resolved, that HttpControl can share. HttpControl already needs a shared fetchable check for redirects. FormatURL still has to return "" for an empty link.

For encoding, CreatePostStringFromCollection calls formencoding::formEncode with no encoding, which means Windows-1252 every time. I'll give clsConnect an m_formEncoding that starts as "windows-1252" and can be set from HttpControl's page encoding. EncodeFormValue passes it to formEncode, and the lambda captures this so it can call it. HttpControl::post also stops forcing cp1252::encode and encodes any raw characters in the last page's encoding. That encoding resets to Windows-1252 whenever a transfer starts.

Each caller that builds a login post needs a look, so it sets the form encoding from the page it just read. If it doesn't, UTF-8 sites will still get Windows-1252. Tests should cover several resolutions: a query-only link, a dotless last segment, an absolute link, a root-relative link, and an empty link. They should also check that a UTF-8 page's form posts UTF-8 percent-escapes, with a blank as "%20", and that a page naming no charset still posts Windows-1252.